The virtual-time tests have two cases that overlap. One checks that the clocks answer virtual time and move to each deadline. The other checks that work submitted during an advance runs within that advance when it falls due. Both set up a delayed closure on the same queue and then advance time. The suite should keep the same coverage with fewer cases: one test that proves the clock readings, same-advance execution and the leftover pending work together. It should also open with a short header saying what the file covers, in line with the neighbouring dispatch test files.

Both tests run work at one deadline while time_->advance runs. The first, Clocks_AnswerVirtualTimeAndMoveToEachDeadline, schedules a closure at 1.25 on queue_ that records now(). It checks that now() still reads VirtualTime::kStart before the advance. After advance(3.0) it checks that the closure saw kStart + 1.25, that time_->now() is kStart + 3.0, and that hostTimeNanoseconds() matches that value in nanoseconds. The second, WorkSubmittedWhileAdvancing_RunsInTheSameAdvanceWhenDueWithinIt, schedules a closure at 1.0 that submits three items to another queue: one immediate, one after 0.5 and one after 5.0. After advance(2.0) it expects the first two to run and one item to remain pending.

I'll fold them into one test under the second name. The recording closure at 1.25 also submits the three items to `other`. Advancing by 3.0 still covers both submitted delays correctly. The 0.5 item falls due at 1.75, inside the span. The 5.0 item falls due at 6.25, beyond it. The 1.25 deadline, which is not a whole number, still shows that the clock jumps to each exact deadline and not to a rounded step. The "first" log entry is no longer needed, because the recorded time already shows the outer closure ran. The log should hold only "same deadline" then "within span", with pendingCount() equal to 1. The post-advance clock and host-time checks stay as they are.

The merged test must keep every assertion the two tests made except the "first" log entry, so no coverage is lost. That includes the check before the advance that nothing has moved yet. I'll add a one-line header comment describing the file's scope: the clocks, the order work runs in, the threads, and what the end of virtual time leaves behind. The test for non-number delays that follows is left alone.